The test sources and the library code around them are formatted inconsistently. Some lines run past the column limit, others are broken early. Short if/else pairs and one-line accessors are sometimes split and sometimes not. Trailing comments are aligned differently from place to place, and the "// namespace" closing comments are spaced differently from what the formatter produces. I want every file in one uniform style that matches what the formatter settings produce, with no change in behaviour, so that later edits give small, meaningful diffs instead of whitespace churn.

The spot-pass tests in this file behave correctly. Their layout, though, does not match what the formatter would produce. The Truth accessor, which indexes rec.truth by frame times opt.spots plus k, is spread over three lines even though its body is a single return. In the close-during-pass and current-spots tests, the `if (tracking) Track(); else Detect();` and `if (!press) ...; else EXPECT_TRUE(...)` pairs each take four lines. In GaussFitOfTheMainWindow, the inner loop that fills img from pxfit::Gauss2D sits on one line that runs well past the width the rest of the file keeps to. Trailing comments on the `put(...)` calls are padded by one space more, and the one on the DetectClick line by two more, than the formatter aligns them to. A stray blank line doubles the gap before the current-frame section. The closing brace reads `}  // namespace` with two spaces.

None of this changes what gets compiled. But as long as hand layout and formatter layout disagree, anyone who runs the formatter over a file they touch picks up unrelated hunks. The same pattern shows up in the neighbouring sources. Builder chains of `.I(...)` and `.Fs(...)` are packed several to a line. A struct with four members is declared on one line. The target_clones attribute sits on its own line. An empty catch block is split, and the namespace comments use two spaces. The honest fix is to reformat the whole set in one pass rather than file by file.

I am choosing to apply the formatter's own output instead of hand-tuning the lines. Hand-tuning would likely drift again, and I cannot check it against anything. The settings evidently allow short if/else statements and short function bodies on a single line, so the Truth accessor and both if/else pairs collapse. They also put a fixed gap of three spaces before a trailing comment on a closing namespace brace, so every `}  // namespace` becomes `}   // namespace`, including the pxv one. Lines over the limit are wrapped: the Gauss2D fill moves its assignment onto the next line, and in other files the benchmark registration chain and the calloc in Reserve break apart. Consecutive blank lines are capped at one.

One edge case needs care. Re-aligning trailing comments shifts the column of the `// ends at frame 10` comments and the `// no second pass` comment. Only whitespace moves; the text of those comments, including the "µm" in the join comment, must stay byte for byte the same. The byte-layout tests in the pxi file compare against builder chains that are only being split one call per line. The order of the `.I` and `.Fs` calls, and every literal in them, must come through untouched, or the expected bytes would change.

Nothing else in the program logic needs to change. I should still look over the other sources for any that the formatter has not yet been run on. A partial pass would leave the same inconsistency one directory over. Any macro or attribute placement the formatter handles oddly also needs a look, like the target_clones declaration that now wraps its parameter list.

As for tests, there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged: SpotPasses, CurrentFrame, PxiLayout and the benchmarks still compiling. The useful guard going forward is running the formatter in check mode over these files and getting no output. That confirms the tree sits at its fixed point, so future diffs stay limited to real edits.